FTDI chip types are passed around as bare D2XX integer codes such as 4, 6, 7 and 8. Callers and tests have to know those magic numbers, and nothing stops a wrong value. Chip types should be a named, checked type everywhere: in the default description and product ID lookups, in type names, and in adapter specs.

Today default_ftdi_description and default_ftdi_product_id take a std::int32_t and cast it to d2xx::FT_DEVICE before switching on it. That forces the port-options code to include the D2XX types header only for that cast, and the test calls the function with 4, 6, 7 and 8. Any integer compiles. ftdi_type_name, mpsse_clock and mpsse_adapter_spec_t's chip_type carry the same bare code. I want one ftdi_chip_type enum, declared in ftdi_chip.h, used at every one of these points. The switches then name ftdi_chip_type::ft4232h and the others directly, and the D2XX include goes away.

ftdi_type_name still indexes its name table by the numeric code. So the enumerator values must keep the D2XX numbering, for example ft2232h printing as 0x6, and a "later" value must still land beyond the table and return "TOO HIGH TYPE CODE". The tests should name enumerators instead of numbers. The existing mappings still need checking: 2232C gives "Dual RS232 A", 2232H gives "Dual RS232-HS A", 4232H gives "Quad RS232-HS A", and 232H gives "Single RS232-HS".